Two ortho annotation commands misbehave in edge cases. When ADDQUOTES cannot write one of its output images, for example because a folder already holds that file name, the operator is not told, so a missing file looks like a success. ADDLONGMEAS treats a reference point picked in pixel column 0 as if no reference had been given and skips that reference's measurement step. A failed save should produce the message "Unable to save OrthoQuotes image!" and end the command cleanly. A reference at column 0 should count as a real reference. Both behaviours need tests.

ADDQUOTES writes two copies of the annotated orthophoto, one in metres and one in yards/inches. As far as I can tell, the result of the image write is not checked, so a write that fails goes unnoticed. The same gap turns up in the other ortho commands: the arrow map's legend write and the polyline drawing's step and weight bounds are being tightened alongside. For ADDQUOTES I want the operator to get exactly one message, "Unable to save OrthoQuotes image!", and I want ActiveCadCommandId back at 0. A half-finished command must not stay active.

The simplest reliable way to force a write failure in a test is to remove the target file and create a directory with the same name, site_OrthoQuotes_YRD.tif. That fails on every platform without needing permissions tricks. I reuse the existing test's setup: clear the fake UI, answer the DTM and ortho file prompts again, push the placement entity, one point and a finish, then run CmdAddQuotes. The test checks the message list exactly, so a stray success message would also fail it. Because the failing file is the second image, the test also covers the case where the first write succeeded.

For ADDLONGMEAS, the existing cancel test picks (100, 100) and cancels at a reference prompt. That never touches the column-0 problem. The command probably uses a zero x-coordinate as the marker for "no reference", so a genuine pick at x = 0 is lost. The fix is to tell "skipped" apart from "picked" by something other than the coordinate value. I rewrite the test to drive the whole path. Six finishes skip the earlier prompts, pixel(0, 500) answers the second reference, a finish declines the point from the tees, and pixel(300, 500) plus a finish move on. The cancel then lands at "select end of green".

The test then asserts that the history contains "select point to measure from second ref point". That prompt appears only if the column-0 reference was accepted. It also asserts that no messages appear, that tee_ortho_Meas.tif is not written, and that the command is no longer active. Cancelling still writes nothing, and the earlier test's claim is kept.